The boolean column builder's fast path for the bare words "true" and "false" (in any case) still branches on each cell's length before it compares letters. In columns that mix these words with cells of other lengths, such as empty cells, "1"/"0", "t"/"f" or "yes"/"no", that branch is hard to predict and slows parsing. Recognising the bare words should not depend on a length branch, and it must never read past the end of a short cell. The parsed values and null flags must stay exactly the same.

Today `build_bools` only enters the fast path when `length - 4 <= 1`. Because that subtraction is unsigned, only lengths 4 and 5 get in. Inside, it loads four bytes, folds them with `kFoldAscii`, and compares them to `kTrueWord` or `kFalsWord` plus a folded last byte. The letter test is already branch-free, but the outer length test is a real branch. It exists because texts shorter than four bytes cannot be loaded from. An empty text may not even have a usable data pointer.

I want to remove that branch and keep every load in bounds. My plan is to select the source pointer instead. When `length >= 4` I load from the text itself. Otherwise I load from a static four-byte word of zeros, and that word is also used for the "last" byte. Zeros folded with 0x20 give spaces, which never match either word or 'e', so short texts always fall through. Texts of six bytes or more load their first four bytes and last byte in bounds, and fail the length checks as before. Padding each text into a local buffer would also work, but it costs a copy per cell. Assuming the bytes past a `string_view` are readable is not allowed. A pointer select should compile to a conditional move, and I should confirm that in the generated code. I also write `value_out[i]` and `flag_out[i]` before the `continue`, so the stores are unconditional. The `parse_bool` path rewrites the value. I need to check that it also rewrites the flag further down.

Tests should cover "", "t", "tru", "1", "TRUE", "False", "fAlSe", "truex", "falsy" and a long text. The results must match the old behaviour. Ideally they run under a sanitizer to catch any read past the end of a text.